JexString::FindLast gets very slow on long, repetitive text. It searches forward from the start and restarts after every match, so a long needle inside a text made of its repeats costs roughly quadratic time. It should return the same results, including -1 and the empty-needle case, but in about one pass.

Today FindLast calls std::strstr from the start of data and calls it again from one past each hit, keeping the last offset. Each strstr call can rescan close to the whole needle, and overlapping matches make it retry at nearly every position. For a text of 2n 'a's and a needle of n 'a's that is about n matches of n comparisons each. The last occurrence is simply the first match found when scanning backward. So I start at TextLength() minus the needle length, step down to 0, check the first byte cheaply, then memcmp the whole needle. That returns as soon as it finds a match and never reads past the end of the text.

Edge cases: null data or text still gives -1, and an empty needle still gives the length. A needle longer than the text makes the start index negative, so the loop never runs and I return -1. Tests should cover overlapping repeats, a match at offset 0 and one at the very end, and a needle longer than the text. A benchmark against std::string::rfind would show the scaling.